Two test programs each write a synthetic recording and then patch the motor's seven values into it by hand. The two copies of that file-writing code can drift apart. Building a motor recording should live in one shared test helper that both programs use.

Right now the `Recording` helper in this test calls `WriteSyntheticRecording(path, 20000, 8 * 3600, seed)` and then reopens the file with `QFile`. It seeks to byte 8, the point where the motor's seven floats follow the start time and the duration. It writes the `std::array<float, 7>` there, flushes, and prints an error on any failure. The other test program's `main` repeats the same sequence with seed 11, except that it prints nothing when `WriteSyntheticRecording` fails. I am moving that sequence into a shared `shots::WriteMotorRecording(path, seed, motor)` declared in `shotrecording.h`. Both callers then shrink to a single call. I keep a shared helper rather than copying a fix into both files, because the byte offset and the recording parameters are exactly the kind of detail that should have one owner.

The helper has to keep the 20000 and 8 * 3600 arguments. It also has to report its own errors on stderr, since the callers stop printing them. Here an empty QString still signals failure, and in the other program the return is still 1. The new header and source must be added to the build of both test targets. That build wiring still needs a look. The existing tests, which open these recordings and check the motor values, should keep passing without changes, and that is what pins the helper's behaviour down.